The FITS reading code has two separate copies of the same loop for reading an exact number of bytes from a file descriptor at a given offset. One copy is in the reader's `ReadFully`, the other is in the pipeline worker's `Read`. Both retry on interrupted calls and fail on errors or end of file. Keeping them in step by hand is error-prone. I want one shared implementation that both places use, with no change in behaviour for either the main reader or the helper threads.

Right now `TFitsReader::ReadFully` and `Pipeline::Read` each hold their own copy of the same positioned-read loop. It calls `::pread` and restarts when the result is negative and `errno` is `EINTR`. It returns false on any other negative result or on zero, meaning a short file. Otherwise it advances the destination pointer and the offset and reduces the remaining count until nothing is left. The only differences are the names: `fd_` against `fd`, and `offset` against `at`. A fix to one copy, for example a change in how short reads are reported, would be easy to forget in the other.

I'll move the loop into a free function in the file's local helper area, next to `StoredBytes` and `IsColourCode`. It takes the descriptor explicitly, so both callers can pass their own descriptor. It can't be a `TFitsReader` member because `Pipeline` works from a raw `fd` and probably has no reader object to call through. Both existing methods stay as thin forwarders, so their callers don't change. That limits the change to the helper and the two method bodies. The helper has to be defined before the reader's methods and the `Pipeline` struct so both can see it. It keeps the same contract: true only when exactly `bytes` were read, with a zero-byte request returning true at once.

The edge cases to keep are EINTR retry, partial reads adding up correctly across iterations, and end of file before the request is filled returning false. A test should read a small file at a nonzero offset and compare the bytes. It should ask for a range past the end and expect false, and ask for zero bytes and expect true. Existing reader and pipeline tests should pass unchanged.